Today a damaged preferences file is quietly half-read. Values that do not parse fall back to defaults, and the next save writes over whatever was there. The user is never told, and the original file is lost. The file may be binary junk, contain NUL bytes, have a setting before any [section], be a directory, or be a pipe.

A file that cannot be used should be renamed to <name>.bad and the defaults used. The user should get one message naming the file and the reason. Good, empty or absent files should be left alone. If the rename itself fails, the user should be told that as well.

Right now the store reads whatever it can. Lines that do not parse are skipped, so a garbled file gives defaults key by key. The existing test even checks that writing still works afterwards and leaves the file readable. That probably means the store simply rewrites the file with only what it understood. An unreachable path gives defaults and a failed SetInt. In every case nothing tells the user that their file was ignored or is about to be replaced, and once it is rewritten the evidence is gone.

I want the store to judge the file once, up front, and return a message for the caller to show. That message must be empty when the file is fine. Renaming the bad file to <path>.bad, rather than deleting it or refusing to start, keeps the user's data for inspection and lets the program carry on with defaults. The message text has to be exact, because the user reads it. It should say "The preferences file <path> cannot be used (<why>); it was renamed to <path>.bad and the default settings are used." It must only be said once: a second call returns an empty string, since the bad file has already moved.

The reasons need to be specific. A leading 0x8F byte is "is not a text file (byte 1)", and a NUL at the end of the ComPortNum line, before its newline, is "byte 24". The position is therefore 1-based and points at the offending byte. A key on the first line with no header above it is "line 1 comes before any [section]". A directory at the path is "is a directory", and a FIFO is "is a pipe (FIFO), not a file". I must check the file type before opening it, or reading a FIFO could hang. A leading "; mine" comment line must still count as good. An empty file or a missing file is simply fresh, with no message and no .bad file. I still need to look at where to draw the line for "text" so that ordinary non-ASCII content is not rejected.

If the rename fails, for instance with a path like /proc/self/status, the message must say it "could not be renamed". The store should then report itself not usable through a Usable() query. I think it should not write over a file it could not set aside, but I need to check how the store's write path behaves before relying on that.

The caller at start-up probably needs to call this check and show the message in whatever way the application reports such things. I still need to trace where the store is created and where start-up messages go.

For tests, I am replacing the old corrupt-file test with a table. It will have good, empty and absent files, plus the random-bytes, NUL, headless, directory and FIFO cases. Each case asserts whether <path>.bad exists, using lstat so the directory and FIFO cases are detected too. Each also checks the exact message, that ComPortNum now reads as the default, and that a second call says nothing. The /proc case checks the "could not be renamed" wording and that Usable() is false. In the round-trip test, the freshly written file should pass the same check with an empty message. That check takes the place of poking around for a leftover .tmp file.